The order-road benchmark measures only what is already fast: one 1 000-line order card, its totals, and an EAN scan on a freshly opened product list. Three cases that users actually hit are not measured. One is a scan in "Hent vare" right after a typed product number. Another is the product list's first screen when every product is for sale. The last is a card on a far longer order. The memory cost of a whole list is not tracked either. The timings are also noisy, because all runs of one side come before the other. I want these cases measured, each against a raw-SQL anchor taken in alternating turns, so that regressions show up.

Today the benchmark runs three repeats of each step. The step's runs all come first and its anchor's after, in a separate `timed` call. The EAN scan opens ProductTable fresh, looks up product 50000, and is compared with a single `SELECT id`. The order card is timed on `bigOrder` after one `gotoBookmark`, and the close is reported as a separate line. On a shared machine, load drifts between the step's block and the anchor's block, and the ratio then shows that drift more than the code. I will replace this with five pairs in which step and anchor alternate. An optional set-up runs before each pair and is not timed. The ratio is still taken between medians. The counters now come from a shared `Bench::sessionCounter` in place of the local `counter`.

The scan as measured now hides the real case. In "Hent vare" a number is often typed first, `LocateProductByCode` narrows the list, and "Hopp over antall" clears the filter. The list then has read only its first rows, and the scanned product may sit far down. The dataset side now seeks from an anchor row in key order and reads the head only when wanted. So the benchmark should type a product in the middle and scan the last one by code. It should time `ClearProductFilter` separately in the set-up. It should report how many rows the list holds after the scan, from `fetchedCount`, and check that the current row really has the scanned EAN. The anchor becomes `SELECT * FROM product WHERE EAN=?`, read whole, because the list reads whole rows too.

For the first screen, I make every product for sale (`UPDATE product SET sale=1`) so that the default filter keeps them all. I open the list as the log-on does: I run the log-on step's `prepare`, turn on rest-on-demand, set a first page of 50, then paint 30 rows through a `DatasetModel` with the grid's columns. The anchor is the filtered SELECT with LIMIT 200. A ratio means little here, so I print the extra milliseconds against a goal of +50 ms, together with the rows fetched and the SQL used.

For order cards I add a second order of 10 000 lines, numbered `n.orders + 1`, through `Bench::addOrder`. Then I run `ANALYZE TABLE` so the plans are sound. The long card is paired against the 1 000-line card with a goal of 1.3×. I keep the old goals: the card against its two SELECTs, and the totals against the three statements. `twoSelects` becomes a forward-only read through a small `readBound` helper that takes the order number. Because `seekBookmark` may reposition the table, I seek before each open. The separate "closed" line goes away.

Memory cannot be measured honestly inside a process that has already held other lists. So the program runs itself with `--child list|raw socket database`. It opens its own connection through `DbConnection`, reads the whole list either through a Dataset scrolled to the end or through a raw QSqlQuery, and prints the start RSS, the peak HWM and the row count. That means `Bench::Server` has to move into `main` and be passed to `runOnFilledBusiness`, which probably needs that overload, and it must expose `socket()` and `database()`. The child branch must be checked before the size arguments are parsed. If a child's output is short, I skip that child and print its stderr.

A test of the items-add path should pin down what the benchmark relies on. On thousands of products, a scan after a typed number lands on the scanned product without reading everything before it, and the list still holds every product in code order on both sides. The header comment and the summary line must also change: they should mention pairs, the long order, and that the figures are a guide on a shared machine.